Saved runs are about to carry extra data after the settings so a run can later continue exactly. The golden-file tests still have to pin the published format byte for byte, so they must keep comparing only the published fields, not the extra data.

The golden tests save through savePopulation(out) and compare the file against a stored golden. The first test expects exactly 75 + 92 × population × (generations + 1) bytes. The second-roll test asserts that the size equals the golden's and splits at 19 + 92 × population. Once writePopulation by default appends the continuation record after the settings, savePopulation probably produces longer files, and both checks would fail. The goldens describe the published layout, not the continuation encoding, so regenerating them would tie them to the wrong thing.

I could trim the trailing bytes before comparing, but that hides whether the plain writer still stops exactly at the settings. Instead I call writePopulation(evolutionState, out, FileLayout::Plain) directly and assert that it returns an empty string, since it reports failure by returning the reason. This also keeps the tests silent on failure. The existing size and byte assertions then still pin the plain layout exactly. The other population-file and run-control tests that compare bytes or sizes need the same switch.